When the command-line tool is given many input files, it runs them strictly one after another on a single core. Large batches therefore take much longer than they need to on multi-core machines. Inputs should be run concurrently, by default on all available cores, with a `-j`/`--jobs` option to set how many run at once, where 1 means sequential as today. The printed results and diagnostics must stay exactly as they are now: same content, same input order, and each input's messages placed next to its own output. The batch exit status must also be unchanged, so scripts and diffs stay stable.

Today `main` loops over `runs`, and for each input it loads the conditions and stresses, checks them, runs the calculation, and prints results directly. The results go to `std::cout` through `std::printf` in `PrintSummary` or through a JSON dump. Findings and errors go to `std::cerr`. Failures are ORed into a shared `status`, and `continue` moves to the next input. `RunPairInput` does the same for the "both" case. Every step writes straight to the process streams, so two inputs cannot run at once without their output interleaving. That is the real obstacle to parallelism; the calculations themselves are per-input.

My plan is to make each input's body a function that takes the output and error streams as parameters. `PrintSummary` will take `std::ostream& out`, and `RunPairInput` will take `std::ostream& out, std::ostream& err`. Because `printf` can't target an ostream, I'll add a small varargs `Print` helper. It uses `vsnprintf` into a 512-byte stack buffer and falls back to a heap string when the text is longer, so every format string stays exactly as it is. The loop body becomes a lambda that returns the input's status instead of setting `status` and using `continue`. The summary-lines loop writes through `out` as well.

A `RunInputs` driver then decides how to run the lambda. With one job, or only one input, it calls the lambda with `std::cout`/`std::cerr` directly, which is the current behaviour. Otherwise a pool of `std::jthread`s pulls indices from an atomic counter. Each worker runs its input into two `ostringstream`s and stores the text, status and any escaped exception in a per-input slot under a mutex. It then signals a condition variable. The main thread walks the slots in input order, waits for each to finish, and prints it immediately. Waiting for the whole batch would be simpler, but it delays all output, and streaming in order gives the same text sooner. For each input I flush stdout before writing its stderr and then write its stdout. That approximates the old interleaving when both streams share a terminal.

Some edge cases need care. An exception that escapes the lambda, rather than a `std::exception` it catches itself, must still surface. I rethrow it on the main thread after setting `next` to the end so workers stop taking new inputs; the jthreads then join as they are destroyed. The default job count is `hardware_concurrency()`, which may return 0, so I clamp it to at least 1. The option is range-checked from 1 to 1024.

Two other things need checking. Anything the lambda captures by reference must be read-only across threads: `designCase`, `json`, and the document paths. The document-writing path, `writeDocuments` with per-input paths, must not share mutable state or write to the same file from two threads; I still need to look at that. The JSON path goes through `RunOutcomeJsonText`, which I'm assuming returns the serialised text. Any global or static state inside the calculation or form classes would break concurrency, so that needs a look too.

Tests should run a batch with mixed good, refused and failing inputs under `-j 1` and `-j N`. They should assert that stdout and stderr are byte-identical across the two and that the exit status is the same. They should cover text and JSON modes, and a summary longer than the 512-byte buffer. There should also be a test with more jobs than inputs.